The database dialog is cramped. The category list is sized to an arbitrary character count, so the longest standard category name can end up hidden behind the vertical scroll bar. The comment box shows barely four lines. Long comments without spaces scroll sideways instead of wrapping. The dialog's default size leaves the three lists feeling tight. I want the category column wide enough for every standard name, a comment field that wraps and shows more text, and a roomier default window.

Today the constructor of TDatabaseForm gives CtListBox a minimum width of Em * 20, where Em is a character-width unit. That number has nothing to do with the text the list holds. Once the scroll bar appears, it takes room from that width, and a long category name gets clipped. I will size the list from the text itself. The width becomes the horizontal advance of the longest standard name, StandardCategories[4], plus a small item padding, the style's PM_ScrollBarExtent and twice the list's frameWidth(). The choice of index 4 as the longest name holds only for the current standard names, so I should leave a comment. A translated or restyled font still works, because the width follows fontMetrics().

The comment field's height is lineSpacing() * 4 + 12, and the 12 is a guess at frame and margin. I will compute it from frameWidth() and the document's documentMargin() instead, and raise it to five lines. Comments can contain long unbroken tokens, such as paths or identifiers. So I will use WrapAtWordBoundaryOrAnywhere and turn off the horizontal scroll bar, which lets text always wrap and never scroll sideways. I need QTextDocument and QTextOption includes for this.

With the columns wider, the old default of Em * 150 by 30 lines would squeeze NameListBox, so I will grow the default size. A related list layout elsewhere also gets a wider minimum, Em * 90, to stay consistent. A test should check that the category list's viewport is at least as wide as each standard name's advance. It should also check that a long word with no spaces in the comment wraps without a horizontal scroll bar.